The parse tab and the capture tab each carry their own private copy of the same helper. It builds a labelled line edit in a form layout, gives the label and the box object names, sets the box's accessible name to the caption, and makes the label the box's buddy. The two copies already differ: one takes the initial text as a C string, the other as a QString. Both tabs should build their fields the same way, from one place, so that a later change to how fields are labelled or made accessible reaches every tab.

In this file, `addFileField` builds a QLabel with the caption and a QLineEdit seeded from a `const char*`, sets their object names and the box's accessible name, links them as buddies, and adds them to the QFormLayout as a row. The capture tab has `addField`, whose body is the same apart from taking a `QString`. Copies like these drift apart. A fix to accessibility or naming in one would likely be missed in the other, and the form builder may grow into further tabs.

I'll move a single `platform::addFormField` into the platform grid area and include it from both tabs. It takes `const QString&` for the text, following the capture version. That fits the capture call sites, which pass `QLatin1String(...)` and `{}`. Keeping the `const char*` form would force those callers to convert, and the empty-counter cases would become awkward. Here, I wrap `DefaultInputFile` and `DefaultOutputFile` in `QLatin1String`, which gives the same string the old `QString::fromLatin1` did, as long as those defaults are plain Latin-1 text. The label names "Label1" and "Label2", the box names "txtFilename" and "txtFilenameOutput", and the captions all stay as they are. Lookups by object name should keep working.

Tests should pin down that each field still has its expected object name, accessible name and buddy label, and holds the default text. The capture tab's counter boxes should still start empty. It is probably worth checking whether any other tab keeps a similar private helper that should use the shared one too.